Today `batch` can only size each line at the acceleration and speed the line itself gives. It also cannot show the calculation sheet, even though `size` does both with `--fastest` and `--explain`. Someone with a file of axes who wants each one sized at its own shortest stroke, or wants the intermediate figures for every line, has to run `size` once per axis. `batch` should accept `--fastest`, along with `--accel-max` and `--speed-max`, and `--explain`. Each line should then answer exactly as the matching `size` run would. CSV output needs to carry the found move. A line where no move passes should say so.

At the moment `batch` carries a single extra choice, `withMargins`. It is a plain bool that `RunBatch` reads and threads through `CsvOutputColumns`, `TBatchSizer` and `Calculate`. `Calculate` calls `CaculateSizing` on whatever acceleration and speed the line set, assesses the results, and searches margins only when asked. There is nowhere to put a found move or a calculation chain, and the CSV header cannot grow move columns. Adding two more loose bools beside `withMargins` would spread across every signature. So I will bundle the options into one small struct, `TBatchAnswer`, holding `Margins`, `Fastest`, the `TMoveLimits`, and `Explain`, and pass it by const reference everywhere the bool went. `TBatchSizer` keeps a copy of it.

For `--fastest`, `Calculate` should behave as `size --fastest` does. It calls `FindFastestMove` with the limits first. If nothing passes, the line is refused with `NoMove` set, and the error is the same message `size` would print. Otherwise it writes the move's acceleration into `JiaSuDu` and its speed, converted with `SpeedInMetresPerSecond`, into `ZuiDaSuDu` before sizing. `ReadMoveLimits` and the no-move explanation are private helpers in the size command's anonymous namespace. I will move them out as static members of `TCliApp` rather than copy them, so batch and size cannot drift in their usage errors or wording. `ReadMoveLimits` also rejects `--accel-max` without `--fastest`, and `--accel`/`--speed` given on the command line together with it, which batch wants too.

A CSV input line with `--fastest` may leave acceleration and speed out. `PrepareSizing` already takes `moveOptional`, so I pass `FAnswer.Fastest` there. JSON-line input goes through `TSizingReader`, so it needs no such change. In the JSON answer, `TSizingText::WriteMembers` has to accept the move and an optional chain, which probably means a change to its signature. On a refused no-move line I append `"fastest": null` after the refusal so it matches size's `--json` output. For CSV, the three columns `fastest_accel`, `fastest_speed_mm_s` and `fastest_stroke_time_s` go right after `designation`, and only when `Fastest` is set. A refused row presumably writes no figures at all, so the only concern is keeping sized rows aligned with the header.

`--explain` emplaces a `TSizingChain` before sizing and hands a pointer to `CaculateSizing`. The sheet is a nested object, which has no sensible place in a flat CSV row. So I refuse `--explain` together with `--csv` with a usage error. To make that error come before any input is read, I hoist the reading of `csv`, `margins`, `fastest` and the limits to the top of `RunBatch`. The option table must also list `fastest`, `accel-max`, `speed-max` and `explain` for the Batch command, with help text saying what batch does with them.

Edge cases to keep in mind: a line whose load case the calculation refuses outright, as opposed to one where only the checks fail. `NoMoveMessage` should cover both. The margins search also has to run after the record holds the fastest move, and it does, since sizing happens first.

The test should take a run of real cases plus one made too heavy to pass. It should batch them as JSON lines with `--fastest --explain --margins` and as CSV with `--fastest`. It should then check that each JSON line, minus its line number, equals the output of `size --json --fastest --explain` with the same options and without `--accel` and `--speed`. It should also check that the CSV header has the three move columns at positions 4 to 6, that the heavy line's row says false, and that the exit code is 1.